Several source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, others run past the column limit, and some include blocks are out of order. The sources should match the formatter's output exactly, so that reformatting changes nothing and later diffs carry no layout noise.

In this file, `runRound` wraps the argument list of `series.kernel.run` earlier than it needs to. `skipZeroLimbs` splits its `while` condition over two lines even though the whole condition fits on one. The code probably predates the current column limit, which looks like about 100 characters. At that width `series.last` fits on the first line of the call, and the loop condition needs only one line. The other files have this problem and the opposite one. A few lines there run past the limit, such as the `readlink` return and the `ENAMETOOLONG` check, and some includes are out of order, such as `<new>` and `<unistd.h>`. Those files need the same treatment.

I am using the formatter's own output rather than fixing layout by hand, so the result is stable and the next formatter run is a no-op. Nothing about behaviour changes: the same calls, arguments, conditions and include sets remain, only reordered or rewrapped. A check should confirm that the formatter in verify mode reports nothing for these files. The build and the existing tests should still pass with no edits to the tests.